The safety read bound, the Outcome type and the other HTTP fetching pieces sit under the queries area, next to the rank-query code. The lookups (IP and whois) use them too, even though they are not rank queries. The fetch machinery should have its own home that both lookups and rank queries depend on. This keeps the module boundaries honest.

Today the lookup tests, the IP and whois lookups, and the engine-count tests all reach into core/queries for SafetyTimeout, Endpoints, FetchDeadlines, QueryFetch and Patterns. They use queries::Outcome, queries::safetyReadTimeoutMs and queries::setSafetyReadTimeoutMs. Text helpers such as removeAll and replaceAll live there as well. That makes lookups depend on the rank-query area for plain fetching and string editing.

I am moving the fetch pieces under core/fetch with a fetch namespace, and moving TextRemoval under core/text. I am doing a clean move rather than leaving forwarding headers or namespace aliases in queries. The callers are few, and keeping aliases would let the old coupling linger. Every include and qualifier has to follow the move. In this test file that means the SafetyTimeout include, the Outcome alias and the SafetyBound helper's save/restore calls. Whois also loses its `using namespace queries` in favour of explicit fetch:: names. The rank queries themselves (QuerySogouRating, EngineCount) still appear under queries::. Behaviour should not change: the existing timeout tests, such as silent servers being given up on within the safety bound, should still pass unchanged.